With AVX-512 selected, working out a conversion's exact size (converted_size(), which textmend.dask takes of every block before converting) still goes through the AVX2 growth code in every mode. With -u, the size should be found with full 64-byte blocks, so sizing keeps pace with the AVX-512 converters.

Right now the AVX-512 kernel table points growth_of_blocks at growth_of_blocks_avx2, so sizing runs on 32-byte AVX2 code even on machines with AVX-512. I'm writing a 64-byte kernel for -u only. In that mode the growth is easy to state: one byte for A0..FF, and for 80..9F whatever the C1_PLANES second and third tables give. The default mode and -w can stay on AVX2 for now. So I'm adding growth_of_blocks_avx512 in this file as a small dispatcher on the mode. It sends MODE_UTF8 to utf8_growth_of_blocks_avx512 and every other mode to growth_of_blocks_avx2, which means this file needs the avx2 header. I also change the table entry and the header comments.

The risky part is the block edges. The kernel passes over runs of 256 ASCII bytes at once, it carries lanes from one block to the next, and the last block can hold a sequence that reaches past it. The test should place every lone high byte, plus sequences of each length (including an overlong one and a surrogate), at each lane just after an ASCII run. It should place them alone and also repeated a block later. Then it should check converted_size against the model for every mode and every kernel set. A benchmark for converted_size() will show whether the change is worth it.